Quitting the app, or closing its window, can lose the last edit. A quit only waits for a save that has already reached the native side. A change the page is still holding, such as one not yet sent, is not waited for, and the process exits without it. Closing the window should behave like Quit. The window should vanish at once, but the process should stay alive until the page's last change is on disk. Even then there must be an upper bound, so a hung page cannot keep the app alive forever.

Today `begin_quit` sets `quitting`, records a deadline of `kQuitGrace` (five seconds) and exits straight away unless `busy()` says otherwise. Otherwise `quit_when_settled` polls until `busy()` clears or the deadline passes. `busy()` knows only two things. One is `work_in_flight`, a write the native side is doing. The other is a slice received within `kSliceGap`. If the page still holds an unsaved change and has not started sending it, neither signal fires. The shell quits with that change lost. Closing the window takes GTK's default delete path, which destroys the window and its web view. The page is probably gone before it could save anything, whatever `on_window_destroy` then does.

The real cause is that the shell never asks the page. It guesses from traffic it has already seen. The page alone knows whether it has something left to save. So I want the quit to ask the page explicitly and wait for its answer. The bridge user script gets `whenQuitting`, where page code registers its flush work. It also gets `quitting`, which runs that work in order. An exception in one item does not stop the rest, and `quitting` always resolves. On the native side, `begin_quit` calls into the main window's view through `webkit_web_view_call_async_javascript_function`. Its completion sets `page_settled`. `busy()` reports true while `quitting && !page_settled`, so the existing polling and deadline logic does the waiting with no second mechanism.

Relying on the page's own unload handling is not a good alternative. Those handlers cannot await a save, and destroying the view cuts them off. The page has to stay alive, so the delete-event handler returns TRUE, which keeps GTK from destroying the window, and starts the quit instead. `begin_quit` hides every window. The user sees the app close at once while the web view keeps running its JavaScript. Since the wait is now invisible and covers a full save of the largest workspace, I raise `kQuitGrace` to thirty seconds. It remains a bound in case the page hangs.

Every failure path has to end in settling. If there is no view for the main window label, I mark the page settled right away. If the bridge is missing or has no `quitting`, the injected script still returns true. If the JavaScript call fails, the completion frees the error and sets the flag anyway. The callback checks `g_shell`, because it can fire after teardown. A second quit request, from the signal or a second window close, is meant to change nothing according to the declaration's comment. I should confirm that the early return in `begin_quit` sits above the new hide and ask. That way the page is asked only once and the deadline is not reset.

The page code that holds pending edits still needs a look. It must register its flush through `whenQuitting`, otherwise the handshake settles instantly and nothing is gained. The comments on `busy()` and the new flag in the struct should describe the page's part.

Tests should pin down several cases. A quit with a pending change registered through `whenQuitting` keeps the process alive until that work resolves, while the window is already hidden. A quitting task that throws still lets later tasks run and the process exit. A page that never settles is cut off at the deadline. Closing the window behaves the same as a signal-driven quit.